The CSV export can only write out whole games or whole askings straight from the archive. There is no way to save a table as the user sees it, such as the players view, to a file a spreadsheet can open. Such tables should be exportable with their headers and rows, escaped the same way as the other exports.

Today the export class has two entry points, partite and risposte, and each one walks the Archivio itself to build its rows. A view that already holds its rows as text, such as the players table, has no way to hand them over. Rather than add a third archive-specific exporter that runs its own query, I want one general entry point, tabella. It takes a header line and a list of rows, each a QStringList. That way the view exports exactly what it shows. The declaration needs QList included alongside the QString headers.

The implementation should go through the same scrivi helper with the header, and write each row through riga. Quoting then stays uniform across exports: fields holding commas, quotes or line breaks get quoted, and leading =, +, - or @ get an apostrophe. A test should pin that a header-only table with no rows still writes a valid file, and that a cell starting with = gets the apostrophe.